When a backup download ends, the operator always gets "There is no more backup data. Or Connection failed", even when every frame up to the requested end time arrived. That reads like a failure and gives no way to tell a finished backup from one that was cut short. When the DVR sends frames past the end, the message only appears later, when the connection drops. We want a clear "The backup is complete." when the backup reached its end, the old text otherwise, and exactly one message per backup. Separately, a recording started before the DVR's info arrived should learn that info.

Right now, in backup mode, `slotDisconnected` emits `updateBackupProgress(-1)` only once, guarded by `m_backupEndReported`, but it calls `showBackupEnd()` every time, and that function has only one text. `receivedVideo` already notices a frame whose time is past `m_cfg.backupEnd`. It sets the same flag and emits -1, but it tells the operator nothing, so the message waits for the disconnect and still says the connection may have failed. The code has no record of how far the backup actually got, so it cannot know whether the backup is complete.

I'll keep the latest accepted frame time in an atomic `m_backupLastFrame`. It is reset in `startThread` together with `m_backupEndReported`, and it is raised with a max for each backup frame that is not past the end. `showBackupEnd` takes a `complete` flag and picks the text. On disconnect, the message moves inside the exchange guard, so it appears once. It counts as complete when `backupEnd` is nonzero and the last frame reached it. A frame stamped exactly at `backupEnd` is not skipped, because the skip test is a strict greater-than, so it counts as reaching the end. An open-ended backup (`backupEnd` of 0) is never called complete. A frame past the end proves the backup ran through. In that case I'll report complete right away. `receivedVideo` runs on the stream thread, though, and a message box belongs on the GUI thread. So I queue the call with `QMetaObject::invokeMethod` by name. That requires `showBackupEnd` to become `Q_INVOKABLE` with a `bool` argument in the header. The later disconnect then finds the flag already set and stays quiet.

The second problem: a recorder can be attached before the DVR info packet arrives, so its files carry empty DVR details. In `receivedDVRInfo` I'll copy `m_dvrInfo` and release the lock held there before taking `m_recordLock`. That way this path never holds both at once. Then I call a new `setDvrInfo` on the record interface. `CRecord` has to implement it by rebuilding its `RecordDvr` from a stored DVR name and handing it to the raw and AVI writers, so `CCreateAVI` needs a `setDvr`. Test probes that implement the interface need the override too.

Tests should pin down several things. A backup that reaches its end shows only "The backup is complete.". One that stops early shows the old text. A frame past the end followed by a disconnect yields one complete message, not two. A fresh start resets all of this. The test helper that closes the message should accept either text. A recorder attached before the info arrives should end up holding the DVR's info.